When an MD5 model is built from several meshes that each name a different shader, the import gives the whole model a single picture. That picture belongs to the shader of the mesh with the most triangles, so every other part is drawn with the wrong texture. Each part should appear with its own picture, the way the game shows it. The re-release's numbered further skins should keep working for one-mesh models. If the pictures cannot all be loaded, or cannot be put together, the import should fall back to today's behaviour.

Today ReadMd5File looks at md5.material, which is the shader of the mesh with the most triangles. It loads that file, or failing that the numbered "_00_00.tga" form, as out.skin, and every triangle samples it. The shaders of the other meshes are never read, so a model made of parts draws the small parts with the big part's texture. The studio reader already handles the same problem by packing several textures into one skin with PackSkinAtlas and remapping UVs through the atlas. I'll reuse that here rather than trying to carry several skins per model. The viewer takes one skin, and moreSkins already means alternate skins, not per-part ones.

To remap UVs I need to know which mesh each triangle came from. ReadMd5 gets a triangleMesh vector filled in step with source.triangles. I also move the studio reader's private kMaxAtlasSide into the atlas header as kMaxSkinAtlasSide, so both readers agree on the 4096 limit. In ReadMd5File I build the distinct shaders in first-seen order. If there is more than one, and triangleMesh matches the triangle count, I load each shader by its own name or its numbered-0 name. The numbered lambda therefore takes the shader as a parameter instead of assuming md5.material. If every picture loads and the pack fits, I map each triangle's corners with atlas.Map using that shader's place, take the atlas image as the skin, mark the model textured, and return. That return skips the moreSkins loop. Numbered further skins belong to one-mesh models, and alternates of one part can't be combined sensibly.

For edge cases: meshes that share a shader land in one place, which is why I deduplicate. A single distinct shader takes the old path unchanged. A count mismatch, any missing picture, or a failed pack all fall through to the old single-material path, including the flat grey skin when nothing loads, so nothing gets worse. Some meshes may have an empty shader string. LoadTextureFile would then be asked for "" and the numbered guard rejects it, so that model probably just falls back. That seems acceptable.

Tests should cover a two-mesh MD5 with different shader textures: the skin is an atlas, and each triangle's UVs land inside its own picture's rectangle. Two meshes sharing a shader should give the plain skin. A missing second texture should fall back to the most-triangles material. One-mesh models should still pick up numbered moreSkins. The studio reader's warning text now uses the shared constant and should read the same.